The serial and network line code mixes two jobs. Its failures come back as plain integers, where the project's own codes such as "unknown host" or "hung up" share one space with errno values. The network-name parser also hands back ready-made explanation text. The low-level code should report what went wrong in a structured form, and the user-facing listing and scan output should turn that into translated words. The messages users see should stay the same.

In this listing and scan code, two places depend on the old shape. WhatIsThere puts parsed.Why, a string produced by the network-address parser, into the "not a network device: %s" message. ScanLine compares result.Error to the integer Serial::ErrorHungUp, so that a device that opened and then went away prints its own message instead of "cannot open". Once the line layer reports a status with an error kind (TLineError) and keeps the errno only for the Os kind, that integer comparison no longer holds. The hung-up test has to check the kind inside the status, result.Error.Error == TLineError::HungUp. Comparing against an errno would be wrong, because HungUp is not an errno at all.

For the network name, I don't want to rebuild the explanation here. A shared wording helper from network_words.h takes the whole parse result and produces the text, and the command-line validator and this file both call it, so the wording lives in one place. The surrounding Translators comments stay as they are. The padding expression in AddTable only gets rewrapped, and its arithmetic does not change. Still to check: ScanMessage, and any other place that reads TScanResult's error. Tests should confirm that a bad network name still explains itself in the listing, and that a hung-up device in a scan prints "device: message" rather than "cannot open".